List rows in the skill window show each cell in full, however long it is. An overlong name or value then makes the owned-skills list unwieldy, and other lists in the program already cut long texts after 254 characters and add an ellipsis. The owned list should follow that same rule. The shop catalogue rows must still show the whole text, because buying an entry looks it up by the text of its row, and a shortened name would not find it.

At the moment AppendRow converts every cell with ToWx, so a row always shows its full text. It is used in two places. SkillFrame::ShowListing fills CatalogueList from the shop listing, and SetCurrentSkills fills OwnedList from ownedRows_. The other lists are moving to ToWxShown, which cuts anything over the shown-text limit to 254 characters plus an ellipsis and counts characters the same way ToWx reads the text. The owned list should do the same. The catalogue list cannot: a purchase finds its entry by the row's text, so that text has to stay exact.

Rather than writing a second helper, I'll have AppendRow take a function pointer, wxString (*)(const std::string&), and apply it to every cell, the first included. ShowListing passes ToWx, and I'll add a comment there saying why the catalogue is shown whole. SetCurrentSkills passes ToWxShown. A bool flag would work too, but passing the converter makes the choice plain at each call site. Both functions already have exactly that signature, so no wrapper is needed.

The owned list is probably safe to cut because ownedRows_ is kept alongside it, so actions on an owned row can work from the stored row rather than the shown text. I still need to check any handler that reads OwnedList's item text back. If one does, it has to use ownedRows_ by index, the way the equipment frame now sells by purchasedNames_. A test should fill an owned skill with a name over 255 characters and check that the row shows 254 characters and an ellipsis. It should also check that a catalogue row of the same length is shown whole and can still be bought.